Checking a sample's answers is slower than it should be for questions that take several answers. Today only a single, valid answer passes straight through. Every multi-answer set goes through the full repair and copy path, even when nothing in it is wrong. This matters most when records are imported one after another. Any set of answers that is already sound should be kept exactly as it is and in the same order. Sets that really need repair should be handled as they are now.

At present, CheckQuestionAnswers and the loop in CheckSampleAnswers only skip work when the count is exactly one and SoundSingleAnswer accepts that code and text. Any other count builds a QuestionAnswers object, calls keepWithinMaxAnswers, and copies into work buffers, even when the set would come out unchanged. Multi-answer questions are common, so most of that work is wasted.

I want one predicate that says when a whole set can be left alone. It is sound if the count is at least one and no more than the question's MaxAnswers, and every entry passes SoundSingleAnswer. When there is more than one entry, none may be code 0 or a choice carrying AttrExclusive, and no code may repeat. Code 0 probably means a "none" style choice that cannot sit alongside others. These are the cases the repair path exists to fix, so rejecting them keeps the repair behaviour for them. A lone answer skips the extra checks, as it does now, but it is now also held to the MaxAnswers limit, which needs a look. The duplicate check is quadratic, but counts are bounded by MaxAnswers and stay small. Taking plain pointers lets both callers pass either the whole vectors or a slice at code + read.

In CheckSampleAnswers the shortcut must now move n entries instead of one when written trails read. It moves the texts, advances read and written by n, and sets counts[q] to n. Tests should cover these cases: sound multi-answer sets kept as they are, including when earlier compaction has shifted them; duplicates, code 0 in a set, exclusive choices in a set, and sets over MaxAnswers all still repaired; and count zero still falling through to the repair path.